When a large picture is zoomed out, painting is slow because every paint scales down the full-size pixels again. It should draw from the reduced copies it already has. Those copies must never read pixels that an edit, undo, redo, page change or newly opened file is replacing.

The view holds a CDisplayForm in m_form, and workers build reduced copies of the picture from its pixels. PaintClient does not use those copies. For each band it allocates a buffer of the shown width times the shown height and rescales the full picture into it. To paint straight from the form when a big picture is zoomed out, I need m_form.ReducedRows. I only use it when m_red and m_green are empty, because then no outline has to be drawn on top. In that case the rows are wrapped in a QImage and drawn directly.

Once the form is used for painting, its life cycle matters. A worker may still be reading pixels when RunEdit, Undo, Redo, GotoPage, ShowAnimationPage or Open changes them. So m_form.Clear() must run before each such change, not after. In Open's failure path that means clearing before m_picture.reset(). PictureChanged or ShowEdited probably prepares the form again afterwards. I want to document this rule next to the member.

I also want a read-only DisplayForm() accessor, so tests and benchmarks can check that the reduced copies exist and match a direct downscale.